Callers can only add keyframes to a parameter stream one at a time. Replacing a stream's whole keyframe set means clearing it and re-adding each key, which is clumsy and error-prone. I want a way to replace the full set in one call, given keys in any order. The result must end up time-sorted, with at most one key per time.

Right now addKeyframe inserts a single Keyframe at its sorted position in stream.keyframes. When a key already exists at that time, it probably overwrites it instead of inserting, given the early return before the insert. valueAt then reads the stream and presumably relies on the keys being ordered. Replacing a whole set through repeated addKeyframe calls is quadratic and spreads the ordering rules across callers. So I'm adding setKeyframes, which takes the vector by value, normalizes it, and moves it into the stream.

I use std::stable_sort on time.value so that keys with equal times keep their input order. Then one pass collapses duplicates, and the later key wins. That matches overwrite-on-add semantics without depending on how addKeyframe is written internally. An empty input just clears the stream. The header needs the declaration, and <utility> is needed for std::move. Tests should check that unsorted input comes out sorted, that duplicate times keep only the last value, and that an empty vector clears the stream.